Three test files each carry their own copy of the helper that builds a logbook file the way the unit writes it: the body, then a CHECKTYPE=LOGBOOK line, an UPDATE line, and a CRC32 line over everything before it. Two of them also each carry a small helper that reads a whole file. The copies already differ in name, and keeping the trailer format right in three places is fragile. I want one shared test-support version of each helper, used everywhere, so a change to the logbook file format means changing the tests in one place only.

Right now the logbook file test has its own `withTrailer(body, update)`. It appends "CHECKTYPE=LOGBOOK\nUPDATE=<n>\n", computes zlib's `crc32` over that text, and appends "CRC32=%08lX\n". The damaged-files end-to-end test and the logbook end-to-end test each define `logbookFile` with the same body but a different name, and each has its own whole-file reader, `readBytes` in one and `readAll` in the other. All three pull in `<zlib.h>` only for this. The duplication is the problem. If the trailer format changes, for example the CRC case or the field order, three helpers have to change together, and any one that drifts makes its test build fixtures the unit would reject for the wrong reason.

I'll move the builder into a shared test-support header, `support/logbook_file_text.h`, as `testsupport::logbookFileText`. I'll put the reader next to it as `testsupport::readWholeFile` in `support/read_file.h`. Each test file then brings the names in with a using-declaration. That keeps call sites short and the test namespaces as they are.

I'm choosing a test-support helper over calling the production logbook writer to produce fixtures. The tests need files built independently of the code under test. If the fixture and the parser shared one implementation, a wrong format in the writer would be copied into the fixtures and the tests would still pass. The helper has to reproduce the bytes by hand, and doing that once is the right amount.

The shared helper must produce exactly the bytes the removed copies did. That means the same trailer lines, the same order, an 8-digit uppercase hex CRC, a trailing newline, and a CRC computed over body plus CHECKTYPE and UPDATE lines but not over the CRC line itself. Several tests depend on that layout. They erase from "CRC32=" to build a file with no CRC. They replace "LOGBOOK" with "LOGBOOX" to build a wrong type. They flip a byte inside an entry line to make the CRC fail. The WritesTheExactBytesAndReadsThemBack test compares the unit's written Logbook.bak byte for byte against `logbookFileText(body, 1)`, so it pins the format directly.

The update parameter type needs care. The unit test used `std::uint32_t` and the end-to-end copies used `unsigned`. The values passed are small literals, so either works, but I'll check that the shared signature accepts both call styles without warnings.

In this file I'll drop `<zlib.h>` and delete `withTrailer`, and replace every call one for one. A few long lines need rewrapping where the new name pushes them over the width. The other two files drop `<zlib.h>`, `<cstdio>` and `<iterator>` along with their local helpers, which they no longer need. I'll check that the build still links zlib for the support code and that the test-support sources are in whichever target these tests compile into. No behaviour of the tests should change. The existing assertions, the CRC-free fallback, the wrong type, the damaged pair, and the 500-entry cap, all still passing unchanged is what shows the shared helper matches.